Two test suites each carry their own copy of the same routine: open a separate connection to LITE or to the test PostgreSQL server and count a table's committed rows. They differ only in the folder and the table. I want one shared helper in the common test header so the logic lives in one place and stays in step.

Today tst_Files::countRows and tst_Run::seenRows do nearly identical work. Each makes a fresh connection name with Ora::SqlConnectionName. For "LITE" it adds a QSQLITE database on lite.db from its own path() helper, and otherwise it calls testPostgres. It then runs SELECT COUNT(*) on a hard-coded table, returns -1 when the open or the query fails, and closes the connection. The only differences are the table (t_files versus t_run) and the base folder. So I'll add an inline testCountRows(folder, server, table) next to testPostgres in the shared header. It builds the lite.db path with QDir(folder).filePath instead of relying on a member path(). The header then needs the sqlconnectionname and QSqlQuery includes, and tst_Run can drop both of those includes.

The callers pass mDir->path() and mHome->path(), which are probably the folders their path() helpers already resolve. That is worth checking so LITE still opens the same file. The table name is concatenated into the SQL. That is fine for the fixed names the tests pass, but it means the helper should stay test-only. The behaviour must stay the same: the -1 on failure, the fresh connection name per call so only committed rows are seen, and the close afterwards. The existing tests of both suites are what should pin that down, for the LITE case and the PostgreSQL case alike.